The profile chart's axes fall apart on unusual data or zoom levels. If the temperatures or distances are huge or tiny, or the user zooms far out, the temperature and thickness axes keep their fixed tick interval. They then try to draw an absurd number of ticks, which can freeze the window, or they show almost none. A bad half thickness also leaves that axis broken, and Reset Zoom can bring back the zoomed spacing. Every axis should always carry a handful of round, readable ticks, whatever the data or zoom, going there and coming back.

Today `applyRanges` sets the distance axis from 0 to `x1` and then calls `setDistanceTicks`, which picks a 1-2-5 step for about eight intervals. It is also the only tick handler wired to a `rangeChanged` signal, on the bottom axis alone. The temperature axis rounds to whole hundreds and takes the first of 100, 200, 500, 1000 or 2000 K that gives no more than `most` intervals. If none qualifies, it silently keeps 100. The right axis runs from 0 to `m_halfSize * 1000` in quarters or halves. Nothing revisits the left or right intervals after a zoom. So a temperature span of many orders of magnitude, or a zoom far out, leaves a tiny fixed interval across a vast range. A zero or non-finite half size leaves the right axis with a meaningless range and interval.

There is a second, subtler cause. Qt lays out the ticks for a new range using whatever interval the axis already has. Setting a huge range while the old small interval is still in place is itself the explosion, even if the correct interval follows one call later. Setting the interval first has the mirror problem on the old range. So each axis needs a three-step sequence. First comes an interval that suits both the old and the new range: the larger of the target step and a nice step for the old span over eight. Then the range, then the real step. I'll put that in a small local helper in `applyRanges` and use it for all three axes. I'll also drop the hard-coded temperature list in favour of `NiceStep((hi - lo) / most)`, so any span gets about `most` ticks.

The same logic must run after every range change, not just on the bottom axis. I'll rename `setDistanceTicks` to `setTicks` and connect all three axes' `rangeChanged` to it. For the bottom and left axes it recomputes a nice step for the current span. It also sets the label decimals from the step and caps them at 6, so a microscopic step cannot ask for absurd precision. The right axis keeps its meaning of "the centre at the top" only when it shows the full half thickness, min 0 and max equal to `m_halfSize * 1000` or the fallback 80. In that case it keeps halves or quarters; when zoomed it switches to a nice step over `most`. The header declaration needs the new name too.

For edge cases, the rounded temperature bounds can become non-finite or collapse. When that happens I fall back to `tMin` to `tMin + 1`. A half size that is non-finite or not positive becomes 80 shells. `set` ignores any step that is not positive and finite, so a degenerate span leaves the previous interval alone rather than poisoning the axis. The `m_settingRange` guard still brackets the range setting so the zoom flag is not tripped, and `setTicks` runs once more afterwards.

`ZoomReset` currently calls `Chart1->zoomReset()` before `applyRanges`. The chart's reset restores the old ranges while the zoomed intervals are still set, which is exactly the mismatch described above. I'll drop that call and let `applyRanges` set everything afresh. The include order in this file and the test file gets tidied while I'm there.

The test should start a form and feed it a sample profile with z and centre values scaled by 1, 1e12, 1, 1e-9 and 1 in turn, with matching length and half thickness. After each step it checks that every axis has between 1 and 10 intervals. That covers both going to the extreme and coming back. It should then zoom in and reset, and check that the distance axis returns to its full 15 maximum.